The header documents `derive_credential` as accepting at most 51 characters, but the base32 text of an HMAC-SHA256 is 52 characters long, so the limit is misstated. Also, `snapshot`, `phone_entries` and `upstream` sit in a separate `lanternquill::engine` namespace even though they are plain views over `State`. They should live with the other state helpers.

Right now the header closes `lanternquill::state` after `tunnel_on` and reopens `lanternquill::engine` just for `snapshot`, `phone_entries` and `upstream`. All three take a `const State&` and derive a view from it, the same way `tunnel_routes` does. The split doesn't match what they are and forces callers to use two qualifiers. I'll drop the namespace break so they are declared in `lanternquill::state`. Their definitions probably need to move to match, and every caller that writes `engine::snapshot`, `engine::upstream` or `engine::phone_entries` has to be requalified. I still need to search the project for those uses.

The `derive_credential` comment says "at most 51". A 32-byte digest is 256 bits, which base32 splits into 51 full 5-bit groups plus one final character carrying the last bit, 52 in total. I'll document that exactly. I should check whether the implementation clamps or rejects lengths of 52 and above. A test should pin that length 52 returns the whole text and that the declared namespace resolves.